The comment in SyncPointDao::UseWriteAheadLog, explaining why synchronous=FULL is chosen over NORMAL, says the WAL is synced only at its automatic checkpoint "about 1,000 writes" apart. The next paragraph says the checkpoint comes every 100 writes. The comment should not contradict itself.

The comment argues against synchronous=NORMAL. The agent's handles never checkpoint on close, so under NORMAL the WAL reaches disk only at its automatic checkpoint, and a power cut would resend every batch since then. It puts that interval at about 1,000 writes. The following paragraph says this function makes the WAL checkpoint every 100 writes instead of every 1,000, which probably matches the wal_autocheckpoint=100 that the benchmark's setup also uses. A reader who has both figures in front of them gets two answers for the same interval.

The argument does not depend on the exact figure. Under NORMAL, what is lost on a power cut is every batch since the last checkpoint, however often that comes. So I drop the parenthetical rather than change it to 100. That keeps one place, the checkpoint paragraph, as the only source for the interval, and this sentence can't go stale if it is tuned again. I rewrap the lines to fit and leave the claim about FULL unchanged. Behaviour does not change, so there is nothing new for a test to pin down.